The settings table grows one row at a time, and each row needs a place in GameSettings::readFromStore, the set that records which settings were read from the store. That set has a fixed size, but nothing ties the number of rows in the table to it. If someone adds a setting after all places are taken, the build still passes, and the mistake can only show up when the program runs. The table should refuse to build when it has more rows than readFromStore has places, with a clear message. The rows themselves and their order must stay as they are.

Today makeTable returns a braced list that goes straight into a std::vector<SettingEntry>. Most rows come from helpers such as aNumber, aText and soundSource. A few, like RegelnBonus and PassRat, are written out as bare brace initialisers. The vector's length only exists at run time, so the compiler cannot compare the row count with readFromStore. I still need to look at what readFromStore actually is. Since the check reads decltype(GameSettings::readFromStore){}.size(), it must be a type whose size is fixed at compile time, probably a std::bitset or std::array.

I could check the count at run time inside makeTable and throw. That only catches the problem at start-up, after the build has already passed. I could also turn the table into a std::array, but then its fixed length would spread into every place that uses the table as a vector. Instead I want a small variadic helper that takes the rows as a parameter pack. It asserts sizeof...(Rows) <= the store's size and forwards the rows into the vector, which is why <utility> is needed for std::forward. The return type stays std::vector<SettingEntry>, so callers do not change. Filling every place exactly is allowed, since the comparison is <=.

A template parameter cannot be deduced from a bare braced list. So the rows that are written inline have to name their type, which means RegelnBonus, PassRat and any others like them get an explicit SettingEntry{...}. The rows built by helpers already return SettingEntry and pass through as they are. The closing brace of the list becomes the closing parenthesis of the call. The order of the rows does not change, and the order matters if a row's place in readFromStore follows its position in the table.

A build that is meant to fail is awkward to test directly, and the static_assert itself is the guard. A run-time test can still pin down that makeTable's size does not exceed the store's size. It should also check that the table keeps its first and last rows, RegelnBonus and Homepage, in place, so a slip while editing the list is caught.